The Windows Cloud Functions callable has two gaps in how it reads a function's response. First, a response body nested very deeply, such as a result made of tens of thousands of nested arrays, is parsed and then decoded by recursion that can run out of stack. It should fail as an ordinary "internal" error, the same way a body that is not JSON does. Second, when a 64-bit integer wrapper holds a value that is not an integer, that value comes back untouched, so wrappers inside it are never unwrapped. Both fixes need tests, and ordinary moderate nesting must keep working.

Right now `WindowsHttpsCallable::call` reads the status and body inline and calls `Json::parse` with no depth limit. It then hands `decoded["result"]` or `decoded["data"]` to `decode`, which walks the value recursively. A body like `{"result":[[[…7…]]]}` with thousands of levels parses fine and then drives `decode`, and any later printing, deep into the stack. Separately, inside `decode`, a wrapper whose "value" fails `parseInteger` goes back out as `raw`. That leaves any Int64Value wrappers nested inside an array or object value still wrapped, even though the header promises unwrapping "everywhere".

For the depth problem I would rather refuse deep input at the parse stage than make `decode` iterative. The project has a bounded reader in json/bounded_json.h, and `json_limits::parse<Json>` returns a discarded value for input that is too deep. That value falls into the existing not-an-object path, which already throws FirebaseFunctionsException with code "internal" and a capped "HTTP <status>: <body>" message. Once parsing is bounded, the recursion in `decode` only ever sees bounded input, so it can stay simple. I'll note that precondition in the header comment. The wrapper fix is then a single change: return `decode(raw)` instead of `raw`.

To test response handling without a network round trip, I'll pull the body logic out of the coroutine into a static `resultFromResponse(int status, const QByteArray&)`. `call` then does `co_return resultFromResponse(...)`, and the `co_return` statements inside become plain returns. The behaviour should stay the same for normal bodies: error objects, non-200 statuses and the result-then-data fallback. The header needs `<QByteArray>`.

The tests should pin several things. A result 30000 levels deep comes back with ok false and code "internal", and its message starts with `HTTP 200: {"result":[[[` and stays under the existing size cap, checked as below 1100 like the neighbouring cut-message test. A result 100 levels deep still decodes, and walking it reaches 7. I expect 100 is within the reader's limit, but I'll check the actual limit in bounded_json.h. For the wrapper fix, I'll test a wrapper whose value is itself a wrapper, one holding an array with a wrapper inside, and one holding an object with a wrapper inside. The wrapper inside each should come out as the plain 9007199254740993, an exact value past double precision. The existing test that a non-integer string like "12abc" is kept, and that an unknown @type stays as is, must still pass.